When a centroid set has greedy searches routed through its words from the start and its entries are then loaded in bulk with `assign`, `first_match` should give the same rank and the same comparison and early-exit counters as the literal loops. Today that combination is not covered by the test, and the word index may not be rebuilt for the assigned entries. That would quietly make greedy results disagree with a plain scan.

In `CentroidSet::assign`, the words are rebuilt only when `!words_ && n_ >= words_from_`. Calling `index_words(0)` first sets `words_from_` to 0, and it probably builds `words_` right away for the empty set. If so, the later `assign` sees that words already exist and skips `build_words`. The index then covers the empty set, not the `n` assigned entries. `first_match_by_words` would pick buckets from that index, so its match or counters would probably differ from the trie scan. The fix is to rebuild whenever `n_ >= words_from_`. `assign` replaces every entry, so any earlier words are stale by definition. Trying to update them in place would not save anything over a full rebuild.

The existing `words` case in the test only calls `index_words(0)` followed by `add`. It never combines `index_words` with `assign`. So I am adding a sixth set, `assigned_words`, built with the same length and bucket size of 40. It gets `index_words(0)` and then `assign` over all `n` entries, and it joins the loop that checks rank, comparisons and early exits against the literal loops for every probe. For lengths outside `kWordsMinLen`..`kWordsMaxLen`, `index_words` returns early. The new set then simply behaves like `assigned`, which the check still accepts. Alongside this, I am moving the constructor inline, dropping the out-of-line move and destructor, and updating the comments on the words-share cut and the `_word_index` docstring.